The main window still has no step sequencer. The comment in its constructor only promises that the sequencer comes later. Users can step backwards with the left arrow but cannot step forward from the keyboard. Nothing at the bottom of the window shows the document's steps or its length.

The sequencer should sit in its place at the bottom of the window at every window size. It should show the loaded document and follow later changes. The right arrow, pressed without modifiers, should step forward and wrap from the last step back to the first, mirroring the left arrow.

Today MainContentComponent builds the zoomport, the canvas and the zoom control, then the menu bar. A comment marks where the sequencer, the stage browser's outline and the factory view will go. In keyPressed only the plain left arrow moves through the steps, calling controller.previousStep(). PanelLayout::compute is already used for the menu bar, the zoom control and the zoomport. I expect it to provide a sequencer rectangle as well, though that still needs a look.

I'll own a Sequencer in a unique_ptr, add it as a visible child, and register it with the controller after the preview and the grid. That way it is told of changes in registration order. resized gives it layout.sequencer. It needs the document shown at start-up, but linking the output setup is what normally tells every view, and that isn't wired in yet. So I call sequencer->stepChanged() directly after setStartUpSize for now. For the right arrow I route through sequencer->stepForward() rather than adding a nextStep to the controller. The sequencer probably already owns the wrapping rule for forward stepping, and reusing it keeps the two paths from drifting apart. A getSequencer accessor lets tests reach it.

The tests should pin several things. A plain right arrow moves from 0 to 1. From step 15 it wraps to 0. Right arrow with the command modifier leaves the step unchanged, which checks exact key matching. The sequencer must be visible and a direct child of the content. So must its copy guide. Its stepper should have 16 cells. Its bounds should equal PanelLayout's rectangle at both a large size, 1200 by 900, and a tiny one, 90 by 60. Finally, after controller.setLastStep(7), its length field should read "8". That proves the registration delivers changes.